Fax flag checks are written out by hand as bit masks against entry.flags() in more than one place, in the verbose report and in the totals counting. This is repetitive and easy to get wrong. Flag checks should read as one clear question per flag, and the report and counts must not change.

Today writeVerboseFaxReport picks "RecvDate" or "SendDate" by testing (entry.flags() & FaxFlagReceived) != 0 inline. FaxTotals::countSelected does the same thing. It pulls flags() into a local and masks it for FaxFlagReceived and FaxFlagViewed. Each call site carries its own copy of the mask-and-compare. A missed "!= 0" or a wrong operator could slip in quietly. So I want FaxListEntryView to answer the question itself through a hasFlag(flag) helper, and I'll have both callers use it. I could keep a local flags variable and only tidy the expressions, but that leaves the bit logic spread out.

The behaviour has to stay exactly the same. hasFlag must return true only when the masked bits are nonzero, just as the old tests did, and the report line format stays as it is. Other places that mask flags() probably exist and still need a look. A test should check that hasFlag gives the right answer for the received and viewed flags, set and unset. It should also check that the report prints RecvDate for received faxes and SendDate otherwise, and that the received, sent and viewed totals still come out correct.